Once a measurement's third point is placed, it should stay placed. Today a parallel-lines, concentric-circles or angle shape dragged past the left or top edge of the image loses its third point: the distance, second rim or angle arm vanishes and cannot be brought back by dragging the shape back. Concentric circles also treat a third point in the left column or top row as never placed. "Not placed yet" should mean only that the user has not placed the point, wherever it later goes.

Right now "placed" is read from the coordinates themselves. ThirdPointPlaced treats {-1, 5} as unplaced and {0, 0} as placed, so a negative x means "not placed". ConcentricThirdPointPlaced is stricter: {0, 50} and {50, 0} are unplaced and only {1, 1} passes, so both coordinates must be positive. The test helpers build an unplaced point as {-1, 0}. The result is that a real position and the "nothing here" marker share the same coordinate space. Dragging a shape so its third point goes to negative x or y, or placing a concentric rim at x = 0, makes the point look unplaced.

I want a single marker value for an unplaced point, used as the default for MeasureShape's p3, and two predicates that compare against that marker instead of testing signs. The marker could have been another negative pair, but any ordinary coordinate can be reached by a drag. So it has to be a value a drag cannot reach, and MoveShape has to leave an unplaced p3 alone rather than shift it by the offset. Otherwise moving a half-built shape would turn the marker into a real point, or move it off the marker. The label and overlay tests currently spell out {-1, 0} or rely on x = 0 meaning unplaced, so they need to switch to the named marker. The concentric label test should also check that {0, 300} and {-20, 300} now give three lines.

The test should cover all three kinds. It should check that a default shape's p3 is unplaced, and that dragging by (-200, -100) keeps p3 placed at exactly {-195, -99} under both predicates. Dragging back should restore {5, 1}. Finally, moving a shape whose p3 is the marker should leave it unplaced.